The project does not build against Qt 6. The text streams for standard output, standard error and the machine constants reader call setCodec, and Qt 6 no longer has it. We want it to build on both Qt 5 and Qt 6. Output must stay UTF-8 whatever the locale. Reading must still honour a UTF-16 or UTF-32 byte order mark.

Today the command-line entry point calls setCodec("UTF-8") on its stdout and stderr streams. The constants loader, TParameters::Load_Constants_File, does the same and also turns on setAutoDetectUnicode. Qt 6 removed setCodec in favour of setEncoding with QStringConverter::Utf8, so these call sites fail to compile there. I don't want to copy a QT_VERSION check into each caller, and more callers may exist. Instead I'll declare one helper in the utilities header, with a forward declaration of QTextStream, next to Save_File. It picks the right call per Qt version and always enables BOM auto-detection.

Enabling auto-detection on stdout and stderr as well is harmless, since it only acts when reading. That keeps the helper to a single shape. I should search the project for any other setCodec or QTextCodec use that also needs converting. A test should check that a constants file with a UTF-16 BOM still loads, and that plain UTF-8 text with non-ASCII characters is read correctly under both Qt versions.